Today the acquisition board can only be reached as the simulated board, as no board, or over a serial line. A board that is plugged in as a raw USB device, without a virtual COM port, cannot be used at all. It should be possible to choose such a device through ACCEL3_DEVICE (for example "usb:0403:6014", optionally followed by a serial number) or through device.ini.

At present DeviceSettings holds a backend string ("sim", "none" or "serial"), its origin, the simulator settings, the serial settings and the stream options. makeBackend turns "serial" into a StreamBackend over a SerialOpener. Any name it does not know ends up as a NoBoard. USB in direct-access mode has no place in this structure. The stream layer already speaks the board's protocol over any opener, so I do not need a new backend class. I add a UsbSettings member next to serial and build a StreamBackend around a UsbOpener, both coming from usbboard.h. I also extend the header comment and the backend comment to describe the "usb:VID:PID[:serial]" form.

Parsing the choice string needs care. Vendor and product IDs are hexadecimal and must fit in 16 bits. If either one fails to parse, both are left at 0 so the error message asks for them. Everything after the third colon is the serial number and may itself contain colons. device.ini provides the same values, plus the interface, endpoints (default -1) and open requests. Tests should cover a bad hex value, a value above 0xFFFF, and a serial number that contains colons.